The reverb engine's tests read its internals straight off public members: the tank, the idle flag, the control countdown, the meters and the analyser. The feedback network also sits at the top of the engine directory with its helpers. This ties every test to the engine's data layout, so the engine cannot tidy its internals or hide state without breaking the suites. The engine's state should be private behind accessors. The tests, including the reverb-core decay and stability checks, should keep verifying the same behaviour through a narrow, test-only way in.

Right now the reverb-core test file uses the engine's internals as if they were public API. The stability test reads core.engine->tank.peakLevel() to check that the network never ran away. It loops on core.engine->idle until the tail goes quiet. The decay test builds a bare FeedbackDelayNetwork as its reference and hands it to designedDecay to predict per-band losses. It also pulls the random generator from engine/Xorshift32.h. All of that stops compiling once the engine hides its members and the building blocks move under engine/blocks.

For the public part I'd rather not make everything a getter. Only isIdle() belongs on ReverbEngine's real interface, alongside controlInterval() and meters(), which the frame and meter tests need. The tank is reached through a chain, and that is plumbing, so it goes through a test-support friend, EngineTestAccess::tank(EngineTestAccess::chain(engine)). The other suites use the same helper for samplesUntilTick and the analyser's targetSwell. The network tests still poke at targets such as log2DecayTarget. So the reference network becomes an OpenNetwork test wrapper that keeps those fields reachable, and designedDecay takes that type. The include swaps to engine/blocks/Random.h, and the file gains OpenNetwork.h and support/EngineTestAccess.h.

The assertions must not move. The peak stays under 1.0f, the tank peak under 100.0f, and idle comes before the 60-second cap and within 50 seconds. Each tail sample is still checked as finite. If any threshold changes, the refactor has changed behaviour. One thing still needs a look: whether the old setter clamping checks now belong to the parameter-mapping layer. The network suite drops them.